The level-code field and the level-name field each spell out their own cursor blink rule, "8 ticks of 15", as a bare modulo. The overlay motion code keeps a private copy of the same rule. If one copy changes, the blink drawn on screen and the motion the overlay reports drift apart. There should be one rule that all three follow.

Right now drawUserLevels passes `frame % 15 <= 7` to drawCode. drawNameField computes `cursorFrame(gd) % 15 <= 7` under a comment about 8 ticks of 15. In the overlay motion source, a `cursorShown` helper with the same test sits in an anonymous namespace, and overlayMotion presumably uses it to follow the blink phase. Nothing keeps these three copies in step except that someone happened to write them the same way.

I'll take cursorShown out of the anonymous namespace and declare it in the OverlayMotion header, with a comment that the fields draw by it and the motion follows it. Both draw sites then include that header and call it. The rule itself stays `frame % 15 <= 7` on an int32 frame, so nothing on screen changes. One thing to watch is that a negative frame would give a negative remainder and still count as shown. That matches the current behaviour, so I leave it alone. A test should check cursorShown at 0, 7, 8, 14 and 15, and confirm that overlayMotion's blink phase agrees with it.